Planning a rebuild of a very large archive holds too much memory. Every planned entry carries its own copy of the file it reads and of its failure message, yet across a million entries there are only a few distinct paths and reasons. The studio keeps the plan alive while the list is open, so its per-entry cost should drop to a few tens of bytes. The row states, reasons and previews the list shows must stay exactly as they are now.

Today `PlannedEntry` stores `Path` and `Failure` as `std::string`. The studio document reads them directly. `Row` decides whether an entry is written by checking `Fate != EntryFate::kDeleted && Failure.empty()`, and it copies `entry->Failure` into `facts.Reason`. `ReadRowBytes` repeats the same test. `ReadPlannedBytes` receives only the entry and probably takes the path straight from it. Two strings per entry, plus the padding left by the current field order, is where the memory goes. Most of those strings are empty or repeat one another.

I am moving the text into tables on `EntryPlan`, `Paths` and `Reasons`, each holding every distinct string once. The planner interns into them. The entry keeps only a `uint32_t` index, with `kNoPlannedText` meaning no text, and its fields are reordered so that it packs tightly. I considered shared strings or views, but they still cost a pointer or more per field and bring lifetime questions. A 32-bit index costs less and lives exactly as long as the plan does. Because an entry can no longer say its own text, this file has to go through the plan. `Row` uses `plan.FailureOf(*entry)` for the reason and `entry->Fails()` for the failed state. Both functions use `entry->Writes()` in place of the repeated condition. Both pass the plan to `ReadPlannedBytes`, which `ReadRowBytes` takes from `plan_->Plan`. I still need to confirm that the `plan` used in `Row` is that same plan. An index resolved against a different plan would read the wrong table.

A test should check four things. A failed entry still shows `kFails` with the exact message text. Two entries that fail for the same reason share one table slot but both display it. A deleted entry is neither failed nor written. Previews of entries that read another archive or a file still read from the right path.